The GK-Wandler keeps its shift parameters in "GPS.ini" next to the program. When the program is installed into a folder the user cannot write to, saving the parameters fails, so changes cannot be kept. The parameters should instead be stored in the user's configuration folder in that case: $XDG_CONFIG_HOME/GK-Wandler, else ~/.config/GK-Wandler, and %APPDATA%\GK-Wandler on Windows. A "GPS.ini" shipped next to the program should still apply until the user saves. The command-line help of gkconv should say which parameter file is in use. Otherwise users cannot tell where their settings live.

Today every path to the parameters assumes the program folder. `LoadShiftParams` sets `IniPath` from `ProfileFileIn(settings.programFolder)`. That helper takes the exact "GPS.ini" or, failing that, the first case-insensitive match in the folder. `StoreShiftParams` then writes to that same path. In the converter, `ParseOptions` builds its `ShiftSettings` from `Dialog::platform::ProgramFolder()`. The help text says plainly that gk2wgs84 reads "GPS.ini" next to the program. Under a system-wide install that folder is read-only, so storing breaks. The fix is not to write somewhere else at random. The program needs one rule for where the file lives.

So I split the location into two answers from one place. One is the file to read now. The other is the file to store into. The program folder stays the store when it is writable. Otherwise the store is the configuration folder. Until that file exists, the read path points at a "GPS.ini" beside the program, and failing that the built-in defaults apply. I am putting this in a shared `LocateProfile` returning `ProfileFiles` with `read` and `store`. The case-insensitive lookup probably moves there too, so the dialog and the converter cannot disagree. Keeping `ProfileFileIn` and adding a second branch in each caller would duplicate the writability test. It would also duplicate the XDG/APPDATA logic.

Loading has a subtlety. While reading, `IniPath` has to name the file actually read, so that an unparsable value is reported against the file that holds it. Only afterwards is it set to `files.store`. Storing must cope with the configuration folder not existing yet, so `StoreShiftParams` and `IniWrite` first create the folder of the path. If that fails, they raise the usual write error instead of letting the profile write fail less clearly.

In this file, the help text changes. The gk2wgs84 line now points to a new paragraph describing the lookup order. `--help` also prints the file actually in use. If read and store differ, the help says the values come from the other file until the first save. If they are the same and the file does not exist, it says the built-in values apply. I use the `std::error_code` overload of `std::filesystem::exists` so that an odd path never throws out of help output. I append this to `out` only for `--help`, not to the usage printed on option errors. Those go to `err`, where a location line would only add noise.

For testing I need to control the program folder. Both `ParseOptions` and the help path now take `programFolder` as a parameter. `RunConvertCommand` gains an overload taking the folder. The existing signature forwards `Dialog::platform::ProgramFolder()`, so the callers of the existing signature keep working. An explicit `--ini` file keeps its current handling. Other callers of `ProfileFileIn` still need a look, since that function goes away.

Tests should pin down several cases. With a writable temporary program folder, help names the file there. With a read-only folder and `XDG_CONFIG_HOME` set, help names the configuration path. It should also mention the program-folder file while one exists there and the store file does not. A save must create the missing configuration folder. The dialog test for a failed write no longer fails just because the program folder is missing, because storing now falls back. It must also point `XDG_CONFIG_HOME` at a plain file, so that neither location can be created and the error still surfaces.